The code that propagates errors from std::expected results repeats the same three lines everywhere: check, return std::unexpected with the error, then dereference the value. The manifest reader in the updates code should use the project's shared error-propagation helper instead. That keeps failure paths uniform and easier to read.

In read_release_manifest, after the version, notes and published checks, I call chosen_package, test the result and return std::unexpected(package.error()) on failure. Otherwise I reach through package-> to move the url and signature into ReleaseManifest. The same hand-written propagation shows up across the codebase, and it is being replaced with TRY from base/try.h. So this file needs that include, and the call becomes a TRY expression that yields the unwrapped package directly. The field accesses then change from -> to dot.

The error type must line up for TRY to work. chosen_package's error is already returned as InvalidManifest's counterpart here, so forwarding it through TRY should be equivalent, though I want to confirm TRY moves rather than copies where that matters. Behaviour should be unchanged. A test should pin down two things: an unsupported or missing package kind still yields the same error, and a valid manifest still carries the package url and signature through.